The switch statements in the room core's mic and video request handlers wrap short, single-statement case bodies onto a second line. Elsewhere these handlers put such cases on the line with their label. The same split shows up in the economy-command check and the mic-release logic. The goal is one consistent style: a case whose whole body is one short return or statement sits on one line with its label. Behaviour must not change. This is about readability and diffs that stay the same after formatting.

In MicRequest, the early return for a member who is already Public or Queued is a two-line `if` even though it would fit on one line. The `default` branch, which answers with 1 and the requested kind, also sits on two lines. In VideoRequest, the `PrivateOpen` branch that answers Accepted and the `default` branch that answers NoRight are each split after the label. IsRoomEconomyCommand and ReleaseMic, in another file, have the same pattern in their `return true`/`return false` cases and their Queued and None cases. The cause is probably formatter settings that do not allow short case labels on a single line, so tidying one file by hand is not enough. The formatting rules should change and both files should be rewritten by the formatter together.

I keep multi-statement and long cases as they are. Examples are the PrivateVip ternary, whose answer expression still wraps, and the ReleaseMic Public branch with its loop. Joining those would hurt readability. Every change is whitespace only, so each branch returns the same values, for instance `answer(1, kind)` and `PrivateVideoResult::NoRight`. The existing tests should pass unchanged and no new test is needed. The real check is that the code compiles and that running the formatter again changes nothing.